The client proxy interface is gaining diagnostic calls (echo, ingest benchmark, ext-to-host ping, chunk send benchmark). The shared test header for the service core still declares a client that implements only the one-way notification, so once the interface grows, every test built on it stops compiling. Several test files also keep private copies of the same recording fakes for USB link events and phone push actions. Test clients should keep working with a proxy that answers diagnostics straight away, and those recording fakes should live in one place for all the service tests to use.

Right now the shared service-core test header wires a BridgeCore to a bare UsbLinkObserver, which records nothing. RecordingClient derives directly from BridgeClientProxy and overrides only notifyClient. Once the proxy declares echo, benchmarkIngest, runExtToHostPing and benchmarkSendChunks as pure virtuals, RecordingClient becomes abstract, and so does the FakeConnection proxy in the BridgeCore tests. Meanwhile the BridgeCore tests define their own RecordingProbe, and the relay tests define their own RecordingActions for PhonePushActions.

I'll put a small base, ImmediateDiagnostics, in the header. It completes every diagnostic call at once: echo just finishes, benchmarkIngest reports the size of the data it got, and the two timing calls report -1.0 because a test client has nothing to measure. RecordingClient and the BridgeCore test proxy both inherit from it, so each one still overrides only notifyClient. I could stub the four methods in every fake, but that copies the same boilerplate into each test. A default implementation on the production interface is the wrong place for it, since the contract says completions run only when the client actually answers. The XPC tests need calls that stay pending and fail when the connection breaks, so they get a separate scripted client and do not use this base.

I'm also moving the recording link observer and the recording push actions into the header. ServiceCoreParts then uses the recording observer as its probe, so tests built on it can check the connect and disconnect events. The header has to include TunnelRelayBridge.h for PhonePushActions, and <string> for the event names. The old per-file copies get deleted and their uses switched to the test:: names. Test behaviour should stay as it is; the main thing to confirm is that these suites compile and pass against the wider interface.